The record-value helpers only work against SQLite. They read from a SQLite statement and quote column names SQLite's way. I want records read and select lists built through whatever database backend is in use, so that code layered on top can run on another engine.

Today the RecordValues header forward-declares SqliteStatement. `read` takes one directly, and `columnList` builds its select list with `quoted`, which wraps a name in double quotes and does nothing else. Callers such as DerivedKeys and History are moving to a Backend and BackendStatement, so these helpers become the bottleneck. I'll have `read` take a BackendStatement. `columnList` will take the Backend and ask it to quote each field, because quoting rules belong to the engine. I'll keep `quoted` for the SQL only SQLite runs, with a comment saying it spells names the SQLite way. It should also double any embedded quote, so a name containing one no longer produces broken SQL.

Every caller of `columnList` and `read` has to be updated, and the exact set of callers still needs a look. A test should check that `columnList` over a SQLite backend gives the same comma-joined list as before, and that `quoted` escapes an inner double quote.